The locale tests point at scripts/gen-locales.sh when a test locale is missing, but that is no longer how the locales get made. The missing-locale message should tell people the real cause. Also, every source file should carry SPDX copyright and GPL-3.0-or-later licence headers.

Today the ASSERT_LOCALE macro in the regional-settings test appends "is missing: run scripts/gen-locales.sh" when the locale handle is null. The same text sits in the NumberText test for de_DE.UTF-8. The locales now come from the quendrel_locales test, which writes them into the folder that LOCPATH names. So the hint sends people to the wrong place. It probably also suggests a manual step that the build now does by itself. I'm changing both messages to say that the quendrel_locales test makes the locale in the LOCPATH folder. The assertion itself stays the same: a null locale_t still fails. Only the streamed text changes. I should grep for any other leftover mentions of gen-locales.sh.

At the same time I'm adding the two SPDX lines at the top of each source and header file, naming the Quendrel developers and GPL-3.0-or-later. These are comments only, so nothing needs a new test. The build and the existing tests should just pass as before.